The Postgres type-OID enum packs several constants onto each long line. This is out of step with the layout the rest of the codebase is moving to, and it makes diffs and reviews harder. Each OID should sit on its own line, and the values and behaviour should stay the same.

The enum of built-in type OIDs in etapas::engine::postgres lists kBool through kUuid as comma-separated runs on three wide lines, with only kFirstUserObject on its own line. Adding or changing one OID therefore touches a line that carries several unrelated ones. The same formatting pass is being applied elsewhere. Stacked case labels such as kInt4 and kOid are split onto separate lines, long statements are rewrapped at a wider limit, and the adtype constants are refilled. So the goal here is one enumerator per line, matching what a formatter would emit.

I'm keeping every name and value exactly as they are: 16 for kBool, 2950 for kUuid, 16384 for kFirstUserObject, and the rest likewise. The only risk is a typo in a value during the reflow, so I'll check each number by eye. No test should change behaviour. A build plus the existing type-mapping tests, for example the results of AdoFromOid, is enough to confirm nothing moved.